The sweep that clears retired entries from the effect, enemy and tile lists leaves some behind. When two or more retired entries sit next to each other, one sweep removes only some of them, and the rest linger, unseen, until a later sweep or the next ageing call. After any single sweep, no retired entry should remain, wherever the retired entries sit in the list. The lists should not depend on how many sweeps happen to run.

At the moment, three pineapples switched off in one `upfxupper` pass leave one of them behind. Only a later `upfxclear` removes it. The other lists show the same pattern: of retired neighbours B and C, only B goes per call. The cause is probably the removal loop. It erases an entry and then still moves its index forward, so it skips the entry that has just slid into the erased slot. I want one pass that removes every retired entry and keeps the live ones in their order, instead of repeating the sweep until nothing changes. The lightning chain's index mapping has to stay right under the new sweep. With 0, 2 and 3 gone, `lightningEnm` should read 0, -1, 1, with the swept enemy still marked -1.

The existing tests encode the skipping behaviour, so they need new expectations. The three pineapples should go in that one pass, leaving the two summonitems, neither off. The ageing test in the shell file should end with one entry, clearT 6, after a single call. One rule must still hold in the effects test: an effect already switched off before a pass counts for nothing in it. That pass does not sweep it, and the ageing that meets it does. I also want a test that runs every retired/live pattern over five entries, including runs of neighbours and both ends. After one sweep it should check that no retired entry is left and that the live ones keep their order.